The reduced curve drawing is not pixel-identical to drawing every segment between neighbouring samples. With a 1-pixel pen and no antialiasing, drawing each reduced run as a polyline leaves out some join pixels, and which ones depends on the path, so curves can show small gaps or differ from the reference rendering. The plot should cover exactly the same pixels as drawing every segment. Separately, the thinning of crowded x-axis labels is buried in the painting code. It should be testable without rendering a widget.

Today paintCurves walks the reduced result polyline by polyline. It calls drawPoint for a lone sample and drawPolyline for longer runs. The header comment claims this matches drawing every segment, but the raster engine drops some join pixels inside a polyline depending on the path. So the claim does not hold for the 1-pixel square-capped pen. Separate segments with square caps do cover what the reference draws. I could loop and call drawLine per segment at paint time, but that puts a per-segment loop into every repaint. Instead, CurveReduction::reduce fills two extra arrays once: segmentEnds, holding consecutive point pairs per polyline, and dots, holding the points of lone samples. Painting then becomes one drawLines call with segmentEnds.size()/2 lines and one drawPoints call, each skipped when its array is empty. The result is cached, so the extra memory is paid once per view.

For the x row, the inline loop keeps labels left to right. It skips any label whose left edge is within labelGap of the previous kept label's right edge. The last label is always kept, and kept labels crowding it are popped. I move that rule unchanged into thinnedLabelIndexes over left edges and widths, and paintXRow collects those from the sorted labels and maps the indexes back. The edge cases are no labels and a single label; both still work.

Tests should compare a 1-pixel render against drawing every segment for random, spiky, step and NaN-gap data, and expect zero differing pixels. A NaN must break the line, and a wider pen should differ in only a few pixels. The label helper needs its own cases.